The console run shows elapsed time, estimated time left and the final "Converted … in …" / "Stopped after …" summary using a clock formatter that lives privately in the console code. Other parts of the program need the same minutes-and-seconds text, and a private copy can drift from them. I want one shared way to turn a duration into clock text, used by the console, so every place shows times identically. The console output itself should not change. The console code should also depend only on the core headers it really uses, not on the encoding engine.

Right now the anonymous namespace in the console run defines clockText, which takes milliseconds and divides by 1000. For an hour or more it prints hours, then minutes and seconds padded to two digits with zeros. Below an hour it prints minutes and a two-digit seconds field. It has four callers: the two summary sentences in printSummary, the elapsed part of the progress line, and the "about … left" estimate. That last one first computes milliseconds in double precision and truncates them to qint64.

I plan to delete the local helper and call the core ClockText instead. The local copy is the only reason this formatting lives in the console, and a core version can be shared with the GUI. ClockText takes whole seconds, not milliseconds, so each caller divides by 1000 itself. This keeps the rounding behaviour: the old code truncated with integer division of a qint64, and dividing clockMs_() or now by 1000 before the call gives the same seconds. For the estimate I keep the qint64 cast first and divide after it, so the truncation order stays as it is. I still need to check that ClockText produces exactly the old text, including the hour cutoff at 3600 seconds and the zero padding. Otherwise the console output changes without anyone noticing.

I'm also tidying the includes. The console file includes ConversionEngine.h, but it probably uses it only for things moving into core run and settings code. Job counting and input discovery look like the likely ones, so I'm swapping that include for FindInputs.h and Settings.h and adding ClockText.h. I should build and confirm nothing else in this file used the engine header, and that Failure.h and the file helpers it still includes are really needed here.

A test should pin down ClockText itself. The cases are 0 seconds as "0:00", 59 as "0:59", 3599 as "59:59", 3600 as "1:00:00", and something like 3661 as "1:01:01", to check padding in both fields. On the console side, a summary check with an injected clockMs_ should show that, for example, 61500 ms still prints "1:01". That catches any mix-up between seconds and milliseconds at the call sites.